On X11, every display in the display list reports its whole frame as visible and carries only the output name (such as "DP-1") as its label. Panels and docks are ignored, so windows can end up placed under them, and users see connector names where they expect the monitor's real name. The X11 list should report, for each display, the area left free by panels and docks, and a monitor name taken from its EDID. It should fall back to the whole frame and to the output name when that information is missing.

Today the X11 display list reads each output's EDID only to build a uuid. The visible frame and the label are never filled from anything X11 provides. The window manager publishes the work area on the root window in root pixels, y down. It is one rectangle shared by all outputs, so I add a workArea field to Output, read it once in outputs() and copy it to every output. In fromOutputs I intersect it with each output's pixel rectangle, falling back to frame when pixels is empty, and scale the result into the output's points before the global conversion. When there is no work area, or it does not touch the output, the visible frame is the whole frame.

For the label I add labelFromEdid, which shares the header check with uuidFromEdid. It scans the four 18-byte descriptors for tag 0xFC and takes the text up to the line feed, trimmed. Empty text, characters that are not printable ASCII, a short EDID or no EDID all give the output name. Tests should pin a 2x primary with a top panel next to an untouched side display, a visible frame that always lies inside the frame, the fallbacks, a name placed in the last descriptor, and an Xvfb run with _NET_WORKAREA set and deleted.